Scanning a PGN through its game index is slower than it needs to be. Building the plan reads every game's whole record, and the scan then reads every record again, even though most games are rejected from their signatures alone. The index now stores each game's signatures apart from the lengths of its text and moves. The scan should read signatures only to plan and lengths for every game, and the rest only for kept games. The tests must show that damage or truncation in any of these regions is still refused or reported.

Today `IndexedScan`'s constructor walks one `IndexStream` from `recordsAt()` to `movesAt()` in `kRecordSize` steps. It decodes each full record and asks the planner `mayMatch`. `run` then walks the same records again, only to get `lengthOf` and `movesLengthOf`. With the signatures and the spans in separate regions, planning can read signatures in large batches from `recordsAt()` to `spansAt()`. `run` reads only a span per game. This test file still assumes the old single-region layout, so its damage and truncation cases no longer reach the new regions.

For the refusal test, I read the game count straight from the header's little-endian bytes at offsets 56 to 63 of the good index, because no `GameIndex` object exists in that test. From it I place two new flipped bytes. One lands inside the spans region, at `kHeaderSize + games * kSignatureSize + 1`. The other lands inside the moves, at `kHeaderSize + games * kRecordSize + 5`, which is past signatures and spans combined, probably because a record is still a signature plus a span. Both must come back `Damaged`, just like the header, record and text bytes, so that the whole-file checksum still covers every region.

For the cut-while-in-use test, the old cut at `kHeaderSize + kRecordSize` no longer splits the data in a meaningful place. I cut right after the first game's span instead, at `spansAt() + kSpanSize`. `record(0)` must then still succeed and the last game's record must fail. Reading the spans stream with `kSpanSize` steps must stop before `games()`. I then cut further, to just one game's signatures, so the batched planning read itself fails. The query run that follows should report the index as unreadable rather than scan with a partial plan.